Large host images, such as full frames, are slow to draw into. kvPolygon checks a frame's whole pixel range before it writes to it, and the kernel walks that range one small page at a time. Large image buffers should be placed and mapped so the kernel can back them with huge pages and cover a frame in a few steps. Small images should stay as they are. The 4 GiB address limit must still hold. When huge pages are unavailable, creation must still succeed, and destroying an image must return all the memory it used.

Today kvhost_image_create maps exactly kPixels plus the pixel bytes with mapLow, which keeps the block below 4 GiB because the object chain stores 32-bit words. The block starts wherever the kernel puts it, usually not on a 2 MiB boundary, and gets no advice. When kvPolygon checks a whole frame, the kernel steps through 4 KiB pages, so 2 MiB costs 512 steps where one huge page would cost one. To be backed by huge pages, a range has to start on a huge-page boundary and cover whole huge pages.

For images of at least a quarter of a huge page of pixels, I round the length up to a multiple of 2 MiB. Then I ask mapLow for that length plus one extra huge page, so an aligned start is guaranteed to fit inside. I unmap the slack before the aligned base and after its end, then madvise the rest with MADV_HUGEPAGE. The madvise sits behind an ifdef, and a kernel without huge pages simply keeps small pages. I keep mapLow as the only source of address space so the below-4-GiB rule does not need a second implementation. Below the threshold, rounding up would waste more memory than it saves, so small images keep their exact mapping.

There are a few edge cases. If the raw block is already aligned, nothing is trimmed at the head and a full extra huge page goes at the tail. If the padded request fails, mapHuge returns nullptr and I fall back to an ordinary mapLow of the unrounded length, so creation fails only when that fails too. In the huge case, the length must become the rounded size, because destroy has to unmap everything. I still need to check that kvhost_image_destroy unmaps using the length recorded in Mapping and not one recomputed from width and height.

A test should create a 544×1000 image, which is just over 2 MiB and so spans two huge pages. It should check that the object address (handle times two) is 2 MiB aligned and that the first and last pixels can be written. It should also check that msync succeeds over both huge pages while the image exists. After destroy, msync on each of the two huge pages should fail with ENOMEM, which shows that the whole rounded mapping was freed.